The code that writes a JPEG with an EXIF orientation tag exists only inside one picture test file. Other tests need oriented JPEGs too, for example ones built in memory, and at present each would have to copy that code. The shared test helpers should offer one way to insert an EXIF orientation (1 to 8) into a JPEG's bytes. That keeps the tests consistent and the segment format in one place.

Right now the picture test builds an APP1 segment itself. The segment is a TIFF header in Intel or Motorola byte order, one IFD entry for tag 0x0112 as a single SHORT, and a zero next-IFD offset. The length field is big-endian. `add_orientation` puts this segment after the first two bytes of the file and chooses big-endian for the even orientations. I want that logic in the vxtest helper library next to `with_icc_segment`, which already splices an APP2 segment in the same spot. So the new public helper follows its pattern and takes and returns the JPEG bytes as a string.

I'll move the segment builder into an anonymous namespace as it stands. The public function keeps the rule of big-endian for even orientations, so both byte orders stay covered. The header documents that rule. `add_orientation` keeps its own file reading and its check on the input's size, and only hands the splicing to the helper. The existing orientation tests compare against `kStoredForOrientation`. They should give the same results, because the bytes written do not change.